When the print batch dialog offers to save a PDF or a ZPL/TSPL label-printer file, the proposed file name is always the Spanish "etiquetas", whatever interface language is active. An English, Catalan, Portuguese or French user gets a Spanish default name in the save dialog. The proposed name should follow the interface language, like the rest of the UI, so that the saved files make sense to the person using the program.

Right now `_save_label_file` builds the proposed path from the literal `QStringLiteral("etiquetas")` plus the suffix, and `_save_pdf` from the literal `QStringLiteral("etiquetas.pdf")`. That string never goes through the translator, so it stays Spanish in every language. These methods could use `tr()`. But the same base name is needed in two places, and I want one translatable source string with one translator comment, not two copies that can drift apart. So I am putting a small helper in the anonymous namespace. It calls `QCoreApplication::translate("PrintBatchDialog", "etiquetas")`, which keeps the string in the dialog's existing context, and it needs an include of QCoreApplication. I am adding a `//:` comment telling translators that this is a file name without its extension and should be short, with no spaces. A space or an odd character would make an awkward default name. The extension stays outside the translation, so ".pdf", ".zpl" and ".tspl" cannot be mistranslated.

The other proposed-name fallback, the singular "etiqueta" used in the output actions, gets the same treatment at the same time. The .ts files will need the new source strings added and translated for each language. A test should switch to a non-Spanish language and check that the proposed PDF and label-file names use the translated base and still end in the correct suffix. It should also check that Spanish still proposes "etiquetas.pdf".